When a canvas runs without pixels (headless), every drawing call still records its touched area as drawn and changed, area by area. In long headless runs that bookkeeping costs more than the drawing, which is pointless because nobody repaints from it. Turning pixels off also leaves the old drawing layer and its drawn areas behind, so what shows afterwards is not clearly the bare picture. Headless drawing should stay cheap while still reporting that something changed, even if only as the whole canvas. Switching pixels off should leave an empty layer, as after a clear.

Right now `Canvas::touched` clips the rectangle and then always calls `addRect` on both `drawn_` and `changed_`, whether or not `pixels_` is on. Without pixels nothing reads those lists area by area. Yet each call pays for merging the new rect into two growing lists, and that is probably what makes headless runs slow. `setPixels(false)` simply returns. The layer in `img_` and the `drawn_` list survive, even though the header promises that switching back on starts from an empty layer. Only the switch to on clears the pixels and reports the whole canvas as changed.

I could keep the per-area lists and just make `addRect` cheaper, for example by capping the list length. Any merging still costs work for every drawing call, though, and no one needs the precision headless. So I will add a `changedAll_` flag. In `touched`, when `pixels_` is off, I set the flag and skip both lists, but `++version_` stays, so version-based watchers still see movement. `takeChanges` turns the flag into a single rect covering `img_.width` by `img_.height` and resets it. A caller therefore still learns that something changed, only coarsely. The header comment on `setPixels` needs one more sentence saying that changes are reported as the whole canvas, and the private member needs a short note.

`setPixels` now clears the layer and `drawn_` in both directions. Turning off also sets `changedAll_`, because whatever was drawn vanishes and the picture shows again. Turning on keeps its existing full-canvas `addRect` and version bump. In `clear`, the restore loop over `drawn_` is unchanged. I also add a guard: if pixels are off and `drawn_` is somehow non-empty, I mark everything changed. With the new paths `drawn_` should stay empty while headless, so this is mostly defensive. An empty clear sets no flag. I will also tidy the formatting of `picKindName` and the `plot` branches while I am here. That part is layout only.

Tests should cover several cases. Many draws with pixels off must yield exactly one full-canvas rect from `takeChanges`, and the next call must yield nothing. `version()` must still increase on each draw. Turning pixels off after drawing must report the full canvas and leave `img_` zeroed. Turning them back on must report the full canvas. Clearing a headless canvas that was never drawn on must report no change.